The display settings keep on/off switches such as manual zeroing as ints holding 0 or 1, and the label display as a free string. Callers mix tests against 1 with tests against 0, so any other value would be read two ways. These should be plain true/false settings with one clear meaning everywhere, including in the apparatus window's zeroing menu.

The DisplaySettings fields are changing type: manual_zeroing and the other flags become bool, and label_display becomes an enum. In the apparatus window the manual zeroing flag is still handled as an int. The "需手动调零" handler tests manual_zeroing == 0, set_meter_zeroing_mode stores mode == 1 ? 1 : 0, and sync_controls_with_state compares against 0 to check the two menu items. These comparisons probably still compile once the field is bool, but they only make sense for an int. I want the code to read the flag directly: !manual_zeroing, manual_zeroing = mode == 1, and check(..., d.manual_zeroing) and its negation.

set_meter_zeroing_mode itself keeps its int mode parameter. Callers such as restore_from_snapshot still pass 1 or 0, and the settings write still goes through flag_setting_text(mode == 1 ? 1 : 0), so the file format does not change. The undo entries now turn the bool into 1 or 0 explicitly. The mode != 1 reset path stays as it is. Tests should pin down a few things: choosing manual zeroing while it is already on does nothing; the two menu checks are always opposite; and an undo round trip brings the flag back.